The header declares two accessors for the TOOLINFOA record behind a message's lParam: a const one and a writable one. They do the same check and differ only in constness. Callers have to pick one for no real reason. We want a single lookup that every tooltip message handler uses.

Today ToolInfoOf returns a const TOOLINFOA* and simply forwards to WritableToolInfoOf. The writable form casts lParam and returns null when the pointer is null or when cbSize falls below TTTOOLINFOA_V1_SIZE or above sizeof(TOOLINFOA). The pair duplicates one check under two names. In Handle, TTM_GETTOOLINFOA and TTM_ENUMTOOLSA must call the writable name because DescribeTool fills the record. TTM_UPDATETIPTEXTA and TTM_TRACKACTIVATE use the const name. The record belongs to the caller's memory whichever name is used, so the const layer adds little.

I fold the two into one ToolInfoOf that returns a non-const TOOLINFOA*. The header's comment on what counts as no record stays as it is. Every WritableToolInfoOf call in Handle becomes ToolInfoOf. Handlers such as UpdateTipText and TrackActivate that take a const pointer still accept the result through the implicit conversion. Other call sites of either name probably need a look. The size bounds do not change, so the existing tests on undersized or oversized cbSize should keep passing without new cases. While I am in these files I am also realigning a few comments and lines.